The file layer reads only sequentially from a file named by a UTF-16 path, and it forgets why it failed. If a file cannot be opened, a loader cannot tell "missing or permission denied" from "not a regular file". If a read fails partway, it looks the same as reaching the end of the file. The new C entry points take UTF-8 paths. They must report an I/O failure apart from a bad or unknown format, and they must run every reader over one byte source that can also be memory. The file side has to support UTF-8 paths, reads at any offset, and remembering a system error.

Today `FileHandle`'s constructor converts its UTF-16 path to UTF-8. It refuses an empty path or one with a NUL, then opens with `O_NONBLOCK` so a FIFO or waiting device cannot block. A socket (ENXIO) and anything `file_kind` names are reported as not regular. Only after that does it drop the non-blocking flag. On any failure it just leaves `fd_` at -1, and errno is lost. Reading goes through `seek` plus `file_read_some`/`file_read_exact`, which loop on `::read`. That loop stops on `n <= 0` and has no way to say whether it stopped at end of file or on an error.

I want the loaders to work on a byte source, so the same reader can take a file or memory. The file-backed source needs positioned reads. I will make `FileSource::read_at` use `pread` at `offset + done`. It keeps the same EINTR retry and the loop until the count is done or the file ends. This removes the shared file position, and with it the need for `seek`, so I drop both `seek` and the two free read functions rather than keep them beside the new path. A negative return other than EINTR sets `read_failed_`. A zero return is plain end of data and does not set it, so the front can turn a real system failure into `RK_ERROR_IO` without misreading a short file. An offset beyond `INT64_MAX` returns 0 without marking a failure. That is the same bound the old `seek` used.

Opening moves into a private `open(const std::string&)`, so both the existing UTF-16 constructor and a new UTF-8 constructor share the checks and the non-blocking dance. The new constructor sets `path_` through `utf8_to_utf16`. I still need to look at what that returns for invalid UTF-8, since the name is kept for messages. `open_error_` takes errno when `::open` fails, and also when `fcntl` fails. It is reset to 0 when the refusal is because the thing is a socket or some other non-regular kind, because that case has already been reported by name. It is also 0 when `fstat` fails, since that falls under "of an unknown kind". So a caller can tell a system refusal from "not a file".

The header needs the new constructor, the `open` helper, the `open_error_` member, and the `FileSource` class with `file_` and `read_failed_`. The old declarations go. Every caller of `file_read_exact`, `seek` or `file_read_some` must move to the cursor or source. The PNG reader's libpng callback is one of these, and the DDS, TGA, JPEG and JXR readers probably are too.

Tests should cover several cases:
- A missing file leaves `open_error_` at ENOENT, while a directory or a FIFO with no writer leaves it at 0 and does not block.
- A UTF-8 path with an embedded NUL, or an empty one, fails to open.
- `read_at` at a middle offset returns the right bytes, and it does so regardless of any earlier reads.
- A read that runs past the end returns the shorter count and leaves `read_failed()` false.